RemoveFile and RenameFile in the platform layer report failure only as a bare false. The host's error number is lost, and callers can drop the result without anyone noticing. Both should report errors the way MakeDirectory already does, so that every caller has to either handle a failure or deliberately set it aside with a stated reason.

Right now RemoveFile returns whether std::remove (Windows) or unlink (POSIX) returned zero. RenameFile returns whether MoveFileA succeeded, or on POSIX whether link succeeded, followed by an unchecked unlink of the old name. MakeDirectory in the same header already returns Expected<void> carrying the host error, so I'll give these two that shape as well. The Windows side takes errno after remove and GetLastError after MoveFileA. The POSIX side takes errno after unlink or link. After a successful link, RenameFile still counts as success even if removing the old name fails, because the file is reachable under its new name either way. I'll make that explicit with Ignore and a reason, not just drop the result silently.

Every caller now has to decide. VerifyInstance checks .ok() before writing kLockCleared. Cleanups in discovery-report handling, the hardware-flags capture and the simulator's lock each get an Ignore with a reason. Tests that delete files which may not exist get a RemoveIfPresent helper. Other callers may remain and still need a look. A test should pin that removing a missing file, and renaming onto a name that is taken, both yield errors and not success.